When two processes read, change and write back the same translator settings file, the last one to write silently discards the other's changes to keys it never touched. Writing also has other faults. An entry that cannot read back as it was written, such as a value with a line break or with blanks the reader trims, is written anyway and comes back altered. A failed write reports only false, with no reason. Lines longer than the reader's buffer are cut, and reading stops there. Settings must survive concurrent updates, round-trip exactly, and failures should say why.

Today each TranslatorTable holds the entries it read, a loaded flag and the last default file. write_settings_file(code, file) writes the whole table through a replacement file and returns a bool. That keeps a half-written file from appearing, but it does nothing for a second process. If process A reads the file, process B reads it, changes a key and writes, and then A writes its own table, B's change is gone because A writes back its stale copy. The reader has its own limits. It reads into a 1024-byte buffer, so a line longer than 1023 characters is truncated and reading ends there. The fuzz target had to model that, along with the loss of a value's trailing carriage return.

Taking a lock around the write is not enough, because the stale data was read before the lock was held. So I want the table to remember which file it was last read from, kept as an optional `source` identity, and which keys have been set since then, kept in `changedKeys`. When writing back to that same file, I take the file's update lock and re-read the file as it is at that moment. I apply only the changed keys on top and write the result whole. Another process's edits to other keys survive. When the target is a different file, I write the table as it is. The key set should be cleared whenever a file is read into the table. Because paired codes share a table, they also share its bookkeeping.

The return type becomes a string: empty on success, otherwise the reason. When it is not empty, the file must be exactly as it was. Callers that tested the bool need to be updated, and the C entry point that wraps this call still needs a look. The replacement-file helper moves under files/ alongside the new update lock, so the includes change with it.

Round-tripping needs a check before anything is written. `unwritable_entry_reason(key, value)` names the first problem with an entry, such as a line break, a '=' in the key, or leading or trailing blanks the reader would strip. The writer refuses the whole write if any entry fails it, instead of writing something that reads back differently. On the reading side, the line reader grows a std::string to any length and drops the carriage returns at the end of a line. A value is also trimmed of trailing blanks, tabs and carriage returns, since a CR can sit among blanks that were written into a CR LF line end. With that, every table read from a file should pass the check, because keys are split at the first '=' (probably) and values are already trimmed. So writing such a table never fails.

The cases I need to handle are a value of only blanks, a key that is empty after stripping, a file that disappears or changes between the read and the write, and lines far longer than the old buffer.

The fuzz target becomes stricter. A table read from arbitrary bytes must write with an empty reason, and reading the written file back must give exactly the same entries, with no allowance for truncation. A separate test forks two processes that each set many keys in one settings file, and in one store, at the same time. Every change from both must remain afterwards. The keys are of fixed width because the store's lookup also matches a key inside a longer one.